Building the /metrics text can take a while, and it runs on the web server's own thread, so every other connection waits while it is made. The text should be made off the server's thread. Clients must see no difference: pipelined requests on one connection still get their answers in the order they were sent, requests that arrive while the text is being made get that same text, HEAD /metrics gets the right Content-Length with no body, and a later request such as /healthz is not held up.

Today `Answer` sends /metrics through `rendered`, which keeps one cached body per path in `m_rendered`. A cached body is reused while it is younger than `ReuseMs` and the emails-waiting count and channel list are unchanged, and either the generation is the same or a cycle is running. Otherwise `rendered` calls `MetricsText(m_source.snapshot())` inline on the server thread. That inline call is the stall: while it runs, no socket is served.

I plan to split the freshness check from the rendering. A `stamp` captures generation, emails waiting and channels on the server thread. A `reusable` check compares it against the kept entry, and `rendered` keeps using both for the other paths. For /metrics, an `answerMetrics` path hands the snapshot to an off-thread renderer and writes the reply later. The reply goes through a shared outgoing record rather than being returned at once, because HTTP/1.1 pipelining requires answers in request order. Any answer queued behind a pending metrics reply has to wait for it, yet must not be blocked from being computed. I will not start a fresh render for each request. Requests that arrive while a render is in flight should join it and get the identical text. The shared `metricsReply` helper keeps the content type the same on both paths. HEAD needs the length of the text with an empty body. The socket can probably go away before the render finishes, so the write-back needs to cope with that.

The test calls `Refresh` first so the text is not served from cache. It then pipelines GET /metrics, an alarms query, HEAD /metrics, GET /metrics, and a closing /healthz. It checks that exactly five answers come back in that order, that HEAD carries the metrics length with no body, that the two metrics bodies match, and that /healthz answers normally with 200 or 503.